`veltocam formats` does not run the driver on a system directory the way `capture`, `snapshot` and `controls` do. Formats should accept `--system DIR`, with the driver running on that directory's registry and files. Its tests should each use their own system directory, never the user's.

Today FormatsCommand resets the platform, silences trace output with an empty sink, and loads the camera model's settings through sim::LoadCameraModelSettings. So the driver never sees a system directory's registry or files, and its answers may differ from what capture reports on the same setup. I'm switching it to the shared path. TakeSystemDirectory parses `--system`. A SystemStore is opened on that directory, and any error string is printed and returns 1. Debugger output goes to the store's log instead of nowhere. After printing, the store is saved, and a save error also fails the command. The usage text needs to mention the new option.

Once formats touches a system directory, tests must not fall back to the user's. The tests built on the Tool fixture need "formats" in the list of commands that get `--system`. The RunFormats helper creates a temporary directory with mkdtemp, passes it, and removes it afterward. A test should pin down that the output format is unchanged and that runs don't leak state.